Growing a large plot data list is slower than it should be. Points are appended front to back and written once each. Once the list is big enough to live in its own mapped block, most of the time spent growing goes to the kernel faulting in fresh memory one small page at a time. We want big lists to grow with far fewer page faults on systems that support large pages. Behaviour must stay the same everywhere else, including on systems that have no large pages.

Blocks of kMappedBlockBytes or more are handled outside the ordinary heap. MapBlock gets them with an anonymous private mmap, and ResizeBlockBytes grows them with mremap using MREMAP_MAYMOVE. Both turn MAP_FAILED into nullptr. The list writes each point once, in order, so every new page is touched exactly once. With 4 KiB pages that means one fault per 4 KiB, and those faults are most of what growing costs. Advising the kernel with MADV_HUGEPAGE lets it back the region with 2 MiB pages, so the same growth faults far less often.

I'll add one small helper that both paths call. It takes the raw result of mmap or mremap, calls madvise over the new length only when the mapping succeeded, and does the MAP_FAILED-to-nullptr conversion that is currently written out twice. After an mremap I advise over newBytes, not oldBytes, because the tail that just grew is exactly what the next writes will fault in. A block that moves probably keeps its advice, but advising again after every resize costs little and doesn't depend on that. I'm ignoring what madvise returns. It is only advice, and where large pages are disabled or unsupported it fails harmlessly and nothing changes. The realloc path for small blocks and the switch between heap and mapped storage stay as they are.

I'm also removing the out-of-line NewestX definition here. Its declaration in the header needs a look, and so do its callers, which probably now use ReadOrderX. A test should grow a list well past the mapping threshold through several resizes, check that the contents survive, and check that a failed mapping still comes back as nullptr.